The first food search makes the user wait while every category's foods are read from the database, because nothing is read until that search runs. The foods should already be ready, or nearly so, by the time someone types. Start-up must not get slower, and read errors must still be reported as they are now.

Right now foodSearch() loads foodSearch_ from database_->connection() on the first call and sets foodSearchRead_. The whole read therefore happens inside the first keystroke. I want to begin that read in the background soon after the window appears. The main window can call a new model method on a short timer once it is activated. The model then runs the load through std::async and keeps a std::future holding the search, a read flag and the error text. A connection serves only one thread, so the worker opens its own FoodDatabase from the path instead of sharing database_.

The first search takes the result with get(), waiting only for whatever is still unread. If the thread failed, or was never started, it falls back to the same synchronous load as now, so foodSearchError_ is filled in the usual way. std::async can throw std::system_error when no thread is available, and I catch that and let the first search read the foods itself. The method returns early when the foods are already read, a future is already pending, or there is no database. Tests should check that a prepared search and a direct one find the same foods, and that a failed background read still surfaces the error.